The brightness service tests and the media-key interceptor tests are getting hard to read and maintain. The interceptor tests spell out every expected write as bulky structs. The brightness tests carry a looping, member-pointer based check of when brightness counts as settable. I want both suites leaner and easier to follow, with each behaviour pinned in one clear place rather than duplicated.

The brightness test SettableOnlyWithAllThreeOperationsAndAGoodFirstReading walks the readable, writable and notifying flags of FakeDisplayBrightness through member pointers. For each flag it builds a fresh BrightnessService with that flag off and expects isSettable() to be false. It then checks that a failed first reading publishes 0.0 and is not settable. This is clever but hard to read. What matters to users is probably what the brightness keys do when the display can't be stepped, and that belongs in the interceptor's decision table. I'm rewriting that table around a compact effects() string, such as "volume 0.5625;" or "brightness 0.5;", so a missing brightness write is easy to state there.

I'll drop this test from the brightness suite. I still need to confirm that each of the three missing-operation cases and the failed-first-reading case stays covered somewhere, probably as interceptor cases expecting no brightness effect. Otherwise the settable rule loses its only check. The other brightness tests, such as WithoutAnInterfaceNothingEverChanges, stay as they are.